The connection workflow functions are named after the form controls that once called them: ConnectButtonClick, mnuConnectToFTPClick and pmnuRefresh2Click. The headless runner and the tests call them too, so the names mislead about what the functions do. They should be named for the action they perform, with the same behaviour, so callers outside the form read clearly.

The header declares three workflow entry points named after UI events. ConnectButtonClick connects or disconnects according to `buttonDown`. mnuConnectToFTPClick flips the button and then does what the button does. pmnuRefresh2Click logs off, logs on and sends one keep-alive. The form handlers, the batch runner that connects and disconnects without any button, and two test fixtures all call these names. I am renaming them to SetConnection, ToggleConnection and RefreshServerList, and rewording the header comments so they describe the connection rather than a click. The form's own slots keep their event names because they really are handlers.

While I am in the definitions, each function repeats the same "progress visible, raise it, bail out" block. I plan to route that through a shared CommandGuard on ctx.progress. I probably need to check that its behaviour matches, including raising the progress window. SetConnection still puts the button back with SetConnectState(!buttonDown) when a transfer runs. The existing test should still pass unchanged apart from the names: three TransferRunning results, three raises, the button popping back up, and refresh when not connected simply connecting. Every caller has to be updated in step.